The meter link's batch queue handles interruptions poorly. When one batch fails partway through, the batches queued behind it are never told they will not run, so the pages that queued them can't say so. There is also no way to stop a long read (the "Стоп" button) while still letting the exchange on the line finish and letting the next queued batch, such as a write, go ahead. And when the port is lost, the loss message does not say which operation was cut short. Each of these outcomes should be reported clearly, so that no partial result looks complete.

Today `Enqueue` returns nothing, so a page has no handle on the batch it queued. When a batch ends through failure, its owner hears it through its failure callback. What happens to the batches queued behind it is less clear. I need to check the failure path in the queue. Probably the other entries are cleared without their owners learning why. The loss path likewise reports only the port's reason.

I want three things from the link, and each one gets a test here. First, when a batch fails, every batch behind it is told it was dropped, with the same reason text as the failure. If the failing exchange was the idle request, which runs ahead of all queued batches, then every queued batch is dropped, and none of them is counted as failed, since none had begun. The test queues a three-record journal read with a settings write behind it. It times out the second record and expects "journal 1/3", then the journal's failure, then the settings write dropped with the same "Timeout." text, and no message box. A second round queues a fresh batch with the same settings write behind it and times out the idle request. Both should be dropped in queue order.

Second, stopping a batch. `Enqueue` hands back a `BatchId`, and `Stop(id)` removes that batch's unsent requests. I can't simply drop the request on the line, because its answer has to meet the request it answers. So that entry stays at the head, the batch is marked as stopping, and the stopped notice waits until the exchange ends. The simpler route would be to abort the exchange and move on. That would misread the meter's late answer against whatever request comes next, so I keep the head. If nothing is on the line, the stop takes effect at once.

The stop test is data-driven over what becomes of the exchange on the line: none at all, answered, timed out, refused, or connection ended. An answer must still reach its decoder, so two records are taken in that case and one in the others. A timeout or a refusal on a stopping batch must count as a stop, not a failure. So the write behind it must hear nothing: no drop and no failure. It must then run both its requests and drain. Disconnecting instead ends everything, with the read stopped first and the write cancelled after it. In every case except the disconnect, a second `Stop(id)` returns false because the batch is gone. While the exchange is still pending, the queue holds three entries: the kept head and the write's two requests.

Third, a lost port. The loss message should carry the cut-off wording of the batch that was running, but only if that batch had actually begun. A batch still waiting behind the idle request adds nothing. In both cases the batch itself is reported as cancelled. I test both branches in one loop with a write whose cut-off text is "Запись прервана.", comparing the exact message strings.

Other files move along with this. The pages need to mark partial tables and wire the "Стоп" button to `Stop`. The schedule page reports dropped or failed writes and asks before an empty schedule erases the meter's schedule. Those have their own tests. This file pins down only the link's contract: the order of events, the reason texts, the queue contents after a stop, and that a stopped batch never takes down the batch behind it.